When a combine run starts, the worker learns the list's rows (how many there are, which are ticked, each path) by asking the window's thread for every single value, one row and one field at a time. Each call has to wait for the UI thread. A run should instead be able to read the rows without depending on the UI thread, and still see exactly what the list shows: the ticks the user made with the mouse or the Space key, and those set from elsewhere. This applies to both the Windows window and the Qt one.

Today `rowCount`, `isRowChecked` and `rowPath` each wrap a read of the list view in `OnUiThread`. They send `LVM_GETITEMCOUNT`, read the state image, or call `RowText`, which grows a buffer until `LVM_GETITEMTEXTW` fits. The worker therefore makes a blocking trip to the window's thread for every field of every row. It also has no way to take all the rows at one moment, so the UI thread can change a box between two reads. The Qt window does the same through `m_list->rowCount()`, `isChecked` and `path`.

My plan is to keep a `RowStore` beside the list and keep it in step with the list. The worker reads the store from its own thread, and I add `rowSnapshot` so it can take every row at once. I probably need to check that `RowStore` guards its own data, since the UI thread writes to it while the worker reads. I could instead take a snapshot on the UI thread when the run starts. But that is still a round trip, and it would miss ticks made during a run. A store fed by the list's own notifications follows every change, however it was made.

The store has to be updated from two places. `AppendRow` appends the UTF-8 path before it inserts the item. That order matters: with check boxes on, inserting an item sets its state image and raises `LVN_ITEMCHANGED`, and that notice has to find a row to update. The second place is `WM_NOTIFY`, where a small `ChangedBox` helper keeps only the notices from `IDC_FILE_LIST` with code `LVN_ITEMCHANGED` that carry `LVIF_STATE` and whose old and new states differ in the `LVIS_STATEIMAGEMASK` bits. Selection and focus changes then cost nothing. `OnBoxChanged` reads the box back with `IsChecked` instead of decoding the state bits itself, so it agrees with everything else that reads a box. `iItem` can be -1 when a single call changes every item. In that case I walk all of `m_rows.count()` rows. The handler still returns FALSE, because the list ignores the return value for `LVN_ITEMCHANGED`.

Once the accessors stop reading text from the list, nothing uses `RowText` any more, so it goes. The header needs the new member, the `OnBoxChanged` declaration, and a class comment saying that rows are the exception to "everything goes through the window's thread". The window sets the text once and never edits it, so the stored path stays equal to the path column.

On the Qt side, `FileList` gets its own store. It appends the path as UTF-8 via `toStdString` before `insertRow`, because the engine takes UTF-8 everywhere. It then connects the model's `dataChanged` signal to a slot that updates the rows in the range, but only when the range covers the check column and the roles are empty or include `Qt::CheckStateRole`. `path()` goes away, `rows()` is exposed, and the Qt dialog's accessors read from it directly.

The test should show that the store matches the screen whatever set the boxes. After the existing Space-key checks, the test driver ticks one row and clears another with `LVM_SETITEMSTATE` from outside the dialog. It then builds, from the list view itself, the path text and check state of each row, and compares that with a new `StoredRows` call that reads `rowSnapshot` from the test thread, as a worker would. `rowSnapshot` is non-const, so the driver's `m_dlg` atomic must hold a non-const pointer.